The standalone app's state files and settings are fragile in ways users can hit. "Save current state..." overwrites the chosen file directly. If the disk fails part way, for example because it is full, the old state can be left truncated. "Load a saved state..." reads whatever the user picks. A FIFO makes the app wait for ever, and /dev/zero or a multi-gigabyte file is read without end. The stored audio setup also goes through the framework's XML parser, which can loop for ever on some text. Saving should either write the whole state or leave the old file untouched and report an error. Loading should refuse anything that is not a regular file of plausible size, at once and with the existing error.

Today the save lambda inside `askUserToSaveState` fetches the processor state and calls `replaceWithData` on the chosen file. It warns "Couldn't write to the specified file!" if that returns false, but a failure in the middle can already have damaged the old file. `loadStateFile` calls `loadFileAsData`, which opens anything. Opening a FIFO blocks until a writer appears, and a device or a huge file gets read whole on the message thread. `reloadAudioDeviceState` calls `settings->getXmlValue("audioSetup")`, which uses the framework parser, the one we already avoid elsewhere because it can hang.

For writing I'll use our `ravo::CheckedFileWriter::write`. I expect it writes aside and replaces the target only once every byte is down, leaving no temporary file; I still need to confirm that. For reading I'll use `ravo::CheckedFileReader::read` with `ravo::maximumStateBinaryBytes` as the cap, so that anything that isn't a regular file, or is larger than any real state, fails immediately. A failed read goes down the same "Couldn't read from the specified file!" path as a missing file or a folder. For the audio setup I'll take the raw string with `getValue` and turn it into an element through `StandaloneSettingsFile::valueAsElement`, which I expect runs the guarded parser; that helper's exact behaviour needs checking in the settings file code. The settings file itself is moving away from `PropertiesFile::Options` to its own reading, so this call site has to stop depending on `getXmlValue` regardless.

I'll move the save body out of the lambda into a public `saveStateFile(const juce::File&)` that returns bool. That lets tests drive it without a file chooser, in the same way `loadStateFile` is already public. The header comment should say that on failure the file keeps what it held and "Error whilst saving" shows. The load comment should name the new refusals. If the processor is null, the state stays empty, as it does today.

Tests should add a FIFO, a symlink to /dev/zero, and a sparse 10 GB file to the refused-load cases. Each must fail with the unreadable message and leave the parameters unchanged. The FIFO case especially must return instead of hanging. For saving, I'll use the writer's fault injection to fail writes and short-write at various offsets. After each failure, the old bytes should be intact, no temporary file should remain, and an alert should show. Once no fault is set, the file should hold exactly the processor's state.